The movements recap opens sorted by date when no sort is stored, or when the stored "TriRecapCat" value is out of range. It should default to sorting by account (key 0), so the list starts grouped by account. The code, the header comment and the tests should all agree on that default.

Right now the header comment documents the "TriRecapCat" default as 1, and TMovementsSettings initialises sort to TMovementSortKey::Date. Load reads "TriRecapCat" with a fallback of 1. Any value outside 0..5 is replaced with Date. The wanted default is account (key 0), so all three places have to change together. If only one changes, a fresh struct, a missing profile key and an out-of-range stored value would each give a different order. So I set the member initialiser to Account, and in Load I change both the read fallback and the clamp target. I also fix the comment's bracketed default. The ascending, filter and currency defaults stay as they are.

The tests need updating. The first list test assumes date order by default. It should first check that the default is Account, then set Date explicitly so its expected label order still holds. The out-of-range test should now expect Account.